The header comment's table of what a PulseAudio record stream hears is partly wrong and too coarse. The 5.1-with-lfe row does not say that the averaged and default-map cases come out rescaled, while the source's own map is heard exactly. The enable-remixing = no behaviour is squashed into one vague row, and nothing is said about sample formats and rates. The channel-map test also relies on whatever the server picks as the default source when a case adds no remapped source. I want the table to state per-map results, including with remixing off, and every case to run against a known source.

The comment at the top records probe results against a mono microphone behind remapped sources. Two rows say less than the server does. For 5.1 with lfe it just says "heard", but the levels differ: asking for mono or for two channels with the default map gives a rescaled signal, and only the source's own map reproduces it exactly. The remixing-off row says "only when the names match", which a reader has to work out per map. I will rewrite the table with one row per case under enable-remixing = no. Mono is heard as mono and as its own map but silent as default stereo. Front-left,front-right is silent as mono and heard as stereo. The aux maps and lone rear-left are heard only in their own map. The two aux rows merge, since they behave the same, and the default-map column header gets shorter so the table still lines up.

I will also add a sentence on formats and rates. The server converts the source's format to what the stream asks for. That is s16le here, and float at 44.1 kHz on the null sink's monitor. It leaves the channels alone when the maps match. Otherwise readers may assume format conversion is tied to remixing.

In TheMicrophoneIsHeardWhateverItsChannelMap, a case with no channel_map adds no source and never calls set-default-source. It then depends on the server's default. That holds on the first server, but once the loop makes a fresh TestSoundServer for a different remixing setting, the default may not be the microphone. It could be some other source, such as a monitor. So the mono case could pass or fail for the wrong reason. I will compute the source name up front: a numbered "sourceN" when there is a channel map, otherwise "testmic". I add the remapped source only when needed and always set the default to that name. That is cheaper and clearer than relying on the startup order in TestSoundServer. I assume "testmic" is the microphone's name there, which I should confirm.

The test should pin the per-case results in the new table. In particular, with remixing off, the mono source must be heard only when the stream asks for mono or for the source's own map, and every case must record from a source it set itself.